Today the program icon, and any picture used as an icon such as the kind buttons, is drawn from its SVG when a size is asked for. That means the start loads the SVG machinery just to show the icon, even though the board pictures already come drawn in at build time. The icon should be ready drawn at every size it is offered at, so a start needs no SVG drawing for it. Those drawings must match what the SVG itself gives.

The build-time drawer currently walks one list of pictures, each paired with its board rect. It draws each one with DrawSvg at the pixel size of that rect and writes the raw pixels under PrerenderedName(resource), which is just the base name with ".argb". That gives exactly one file per picture, at one size. The icon, though, is asked for at ten square sides, and the list of those sides sits privately inside the icon engine. So nothing can be drawn ahead for it, and the engine falls back to drawing from the SVG.

I am moving the side list into the picture names as Pictures::IconSides so both places share it. PrerenderedName gains a side argument: 0 keeps the old name, and a positive side gives "base-side.argb". That way the board files keep their names and the icon gets one file per side. In the drawer I gather every job into one list of resource, size and side, with side 0 for the board pictures, and then run the existing draw-and-write loop over it. I keep a single loop rather than writing a second one for the icon, so the error message and the byte-count check stay the same for every file. The reading side has to look up the sided name first for square sizes, and fall back to the plain one if that is missing.

The test should check, for every icon side, that the built-in pixels differ from a fresh DrawSvg in no more than one percent of pixels. It should also check that more than a quarter of their pixels are opaque. Both checks should hold again after ReleasePrerendered, so releasing the pages does not spoil them.